Building a file's full path by climbing parent directories has three problems. Each level rebuilds the whole path, so deep chains cost time proportional to the square of their depth. Paths are cut off at a fixed length limit even though the climb could go on. And a directory name holding a unit 0, which is damage, is written out in full, while a matched file name ends at that unit. I want paths that are whole however deep, built at a cost that grows with the depth, and directory names that end at their first unit 0.

Today build_path walks up from a name through name_parent. At each level it allocates a fresh record buffer, reads the parent's name with parent_name, and calls prepend. Prepend allocates a new path holding the name, a backslash and the old path, copies everything, and frees the old path. Reaching the root prepends an empty name, which gives the leading backslash. Because the next level's reference is read from the name just fetched, the previous buffer has to stay alive, so the loop juggles held and buffer. The climb stops at the root, on a loop found by climbed_before, when climbed.used reaches PATH_MAX_UNITS, or when prepend would push the path past PATH_MAX_UNITS.

The cost comes from prepend copying the whole accumulated path at every level, so a chain of depth d copies on the order of d² units. The length cap hides that cost by truncating paths. I want to lift the cap and still stay linear. The better structure is to collect the names bottom up and write the path once, top down, when the climb ends. I'll keep a small Levels stack: an inline array of 512 units, moved to the heap with doubling when a deep chain outgrows it. Each name goes in followed by one unit holding its length. Names are at most 255 units, so that length fits in a wchar, and walking backwards from the end recovers each name without a separate index. path_units tracks the total the names and their backslashes will add, so write_path can allocate the exact size once.

Since every name is copied out of its record at once, one record buffer serves the whole climb. I can allocate it a single time before the loop, sized from volume_record_size with RECORD_BUFFER_SPARE, and drop the held buffer and the per-level allocations. The next reference is read with name_parent before parent_name overwrites the buffer, so reusing it is fine. If that first allocation fails, the loop never runs and the path stays unchanged.

Without PATH_MAX_UNITS, the limits that remain are loops (climbed_before), records that cannot be followed, memory, and what a uint32_t count can hold. I'll bound it conservatively: levels_push refuses when count + path_units + name_count + 2 would pass INT32_MAX, where the 2 covers the name's backslash and a possible root backslash. In write_path the size is computed in uint64_t and narrowed only after that check. When a push fails, the climb stops and the names gathered so far are still written. That matches today, where a failed prepend left the levels already added in place. The result is reported as extended when the root was reached or at least one level was pushed, and write_path succeeds.

For unit 0 inside directory names I'll reuse the rule the matcher uses. That means pulling the terminating scan in last_agrees out into a shared name_end in the matcher and pushing only name_end units. A name whose first unit is 0 then contributes an empty segment, as an empty directory name already does.

Tests should cover several things. A deep chain, whether or not it reaches the root, should come out whole, and the heap bytes requested should grow linearly with depth. A directory named "dir\0x" should print as "dir". A file name that starts with unit 0 should print as just the root. The control-characters expectation, whose file name holds a unit 0, has to change now that it stops there. The chain helper needs a bigger record size when the directory names are long.